Some lines in the symbol-table test helper are longer than the project's line-length limit and break its formatting style, so formatter output and real edits get mixed in review. The helper should be reformatted to the house style, with no change in behaviour.

Inside `SymbolTables`, where import slots are written, the `put` lambda sits on one long line. It writes a 64-bit value with `Put64` when the width `w` is 8. Otherwise it truncates the value and writes it with `Put32`. It is then called for the slot at 0xA00 plus the module and thunk offsets, and for the one at 0x1000. The second call uses `0x7C800000u + t` when the module has a nonzero `TimeDateStamp`. The only problem is the line's length. I'm splitting it so the body gets its own line inside the braces, as the formatter would. The same wrapping is probably being applied to the other long lines and include orders that sit next to this helper.

I could rewrite the ternary as an if/else, which some would find clearer. But this is a formatting pass, and I want the byte output to stay exactly as it is, so I'm keeping the expression and the cast untouched. No new test is needed. The existing symbol-record cases build their images through this helper. They should still pass without edits, which shows the layout is unchanged.